Loading a settings file skips any stream entry whose address is not a multicast group, or whose add fails, and still reports success. The user gets no sign that part of the file was ignored. The load should still apply the valid entries, then report failure and name every key it could not take.

Today Tessel::readIniFile removes every stream, adds each address from the list it reads, and returns true whenever it reads that list. Entries whose address is not a group are filtered out while the file is read. A failed addMediaReceiver is ignored as well. The proxy test therefore asserts true for a file whose MediaReceiver0Address, MediaReceiver1Address and MediaReceiver3Address hold no group. I want the read to carry the refused keys alongside the accepted addresses and their keys. I will collect the refusals, add any key whose add fails, and raise "SettingNotApplied" for each one after "TimerStart". The file's faults come first. The return value becomes whether nothing was refused.

I am not aborting on the first bad entry, because partial application keeps the valid groups working. The proxy test should pin down four things: the result is false, the named keys are listed in file order, only one add is queued, and the list ends up holding 239.1.0.13. The engine, flat and desk tests need matching updates, since the desk now shows a message box.